Decoding a whole-image Huffman or LZW file holds the image twice: the decoder builds one flat buffer of every byte, then the bytes are copied into a freshly made image. For large images this doubles peak memory for no reason. Decoding should write straight into the image's bands, and the memory a decode will need should be weighed from the header before any of it is taken. A Huffman stream that cannot end properly should also be refused as soon as that is clear, not only after all its symbols are decoded. Output and accepted files stay the same.

Today `decodeWholeImage` calls `huffmanDecode` or `lzwDecode`. Each returns a Bytes of the full image size, and `fillImageBytes` then copies that into an image from `imageForHeader`. `lzwDecode` even allocates n + 16 bytes, so its 16-byte `memcpy` loop can overrun the end of a string. The only reason given for decoding first is that a lying header fails in the decoder before the image is allocated. That ordering is what forces the second copy.

I want decoders that fill a list of output spans, the image's bands in order. I'll add `huffmanDecodeInto` and `lzwDecodeInto`, and get the spans from a helper that requires each band to be continuous. The old `huffmanDecode` and `lzwDecode` become thin wrappers that check the head against `maxOutput` first, allocate the count, and pass a single span. For Huffman this is easy: `HuffmanReader` already reads piece by piece, so I open it with the total of the spans, insist `count()` equals that total, read each span in turn, then call `finish()`. For LZW I need a small helper that addresses the bands as one run of positions. It finds the piece for a position starting from the last one found, since positions mostly go forward. Its copy takes the 16-byte path only when the source is at least 16 back and the piece has room for the overrun. It uses one `memcpy` when source and destination don't overlap, and goes byte by byte when they overlap or the copy crosses a piece. Calling `lzwHeadFits` with n as both minimum and maximum makes the stream's count match the image exactly.

Allocating the image before decoding removes the protection the old ordering gave, so the weighing moves earlier. `unpackCodecFile` will compute the decoding memory from the header and payload size and throw `BadInput` with the refusal text before returning the payload. The Huffman reader should also fail well before the end on a stream whose bits can't match its count. After every 65536 symbols I compare the bits left with the symbols left. There must be at least symbols times the shortest code length, and fewer than symbols times the longest plus 8, since padding stays within the last byte. Otherwise `read` returns -1. To do that the reader needs the total bit count and the shortest and longest code lengths, worked out in `open`. The header comment on `read` has to describe this.

The transform decoder has a private `Symbols` class wrapping this reader. Other decoders will want the same thing, so I'll move it here as a shared `SymbolReader`, with `open` and `refill` out of line and `at_` reset on open. I'll also add a constant for what it holds so memory estimates can count it. The transform decoder then uses the shared class.

Edge cases: n == 0 still checks the head, then returns true. Empty bands are skipped by the piece lookup, because `upper_bound` minus one lands on the last piece starting at or before the position. A copy whose source is in an earlier band uses the per-byte path. The early Huffman check must not reject a valid stream whose last piece ends exactly at the count. The lower bound allows exactly the shortest-code total, and the upper bound's + 8 allows the final padding bits.

Tests should decode multi-band images of several types through both codecs and compare with the original. They should cover LZW strings that cross band boundaries and overlapping repeats near a band's end. They should reject streams whose count differs from the image size, and Huffman streams that are truncated or padded with extra bytes. One stream should be long enough that the early check fires before the last piece.